When the quick check on a database fails, its error message can span several lines because SQLite's report can contain line breaks. That splits log entries and the text people read. The failure message should always be a single line, with the finding's content kept.

`check_reads_whole` runs `PRAGMA quick_check` and reads the first row's text into `finding`. Anything other than a row saying exactly "ok" becomes an `SQLITE_CORRUPT` error whose message is "quick check: " followed by `finding`, passed through untouched. SQLite's findings can carry embedded newlines, probably a header line followed by the detail. That raw text lands in the error message, so one failure breaks across lines in the log and in whatever message a person reads.

I'll flatten the text where the error is built, so every consumer gets one line, instead of cleaning it at each log or display site. I'll turn each `'\n'` into a space with `std::replace`; this keeps the words and needs no parsing. I'll also reorder the check so the "ok" case returns early, which leaves the failure path room for the cleanup. A missing row still gives an empty finding and just "quick check: ". Carriage returns are not touched, though SQLite probably doesn't emit them. A test should corrupt a database so the quick check reports a problem, then check that the message starts with "quick check: " and has no newline. A healthy database should still pass.